When a client ends transactions on an environment through the Driver Manager while other threads disconnect and free their connections, the driver can crash with SIGSEGV. It can also fail the environment's commit with 25S01 because of a connection that is being closed and holds nothing to commit. The Driver Manager's walk of the environment calls SQLEndTran (or SQLTransact) on each connection no matter what another thread is doing with it. The driver has to tolerate such calls. Ending a connection that is freed, being freed or not yet opened should simply succeed, so that multithreaded clients stay stable.

Right now the SQL_HANDLE_DBC branch of SQLEndTran, and the connection path of SQLTransact, pass the raw handle to fromHandle<ConnectionProxy> and dispatch on it directly. The Driver Manager's walk can call these on a connection that another thread is freeing. In that case we dereference the front of a dying proxy, which is the SIGSEGV. unixODBC also clears its copy of our handle before it marks its connection disconnected, so the walk can give us a null handle. When the proxy is alive but its connection is being closed, the connection's endTran fails, and that failure makes the Driver Manager report 25S01 for the whole environment.

My fix is to keep the proxy from being freed while the call runs, instead of trying to detect a bad pointer after the fact. A null handle returns SQL_SUCCESS at once, since there is nothing to end. Otherwise I take a ConnectionHandles::Hold. If the hold reports the handle freed, I return SQL_SUCCESS. If the address has been reused by a new proxy that has no connection yet, that proxy is not the one the walk meant, so that case also succeeds. I dispatch through ConnectionHandles::target so the call goes to the proxy the hold vouches for. Adding a null check alone would not be enough, because a freed pointer is not null. SQLEndTran needs braces around its case now that it declares a local.

Other files need changes too. ConnectionProxy needs a mutex guarding connection_ across setConnection, disconnect, endTran and a new hasConnection, because the walk runs on a thread other than the client's. endTran should also wait on the server lock, and it should succeed when the connection neither has a session nor has lost its link, as psqlODBC does. The mechanics of ConnectionHandles, in particular how it decides "freed" versus "reused", are defined elsewhere and still need a careful look.

The test should run the thread client with workers that disconnect and free connections while an ender keeps ending the environment's transactions and a churn thread opens, queries and closes connections. It should cover both back ends, both through the Driver Manager and straight against the driver. It must show no crash, no sanitizer output, no errors from SQLEndTran, and a nonzero churn count.